Openings of luminaires set into the ceiling take the wrong amount of light: a cluster of ceiling and openings shares what it takes by area, as if its light were even over it. Neighbouring openings come out about 9 % high and 10 % low against the photons. Each opening should take the light that reaches its own place in the room, because a luminaire's balance depends on that share.

Today a cluster hands what it takes down to its elements by area, on the assumption that its light is even. That gets the cluster's total right but not how the light is split between surfaces. An opening in the ceiling receives part of a wall's light as though it lay anywhere the ceiling does. I plan to compute, for each cluster, the open area held by surfaces other than the one that holds most of it. The refiner will then keep a link into a mixed cluster only while the light its lesser surfaces take from it stays under a small share, kLesserShare, of the bound. When the link would share unevenly, the refiner subdivides instead.

This subdivision cuts a closed room's surfaces further where a corner cluster holds two surfaces. The mesh box is a single surface, so it is not cut the same way. The MeshBoxIsARoom floor comparison therefore can't stay at 1e-6. I loosen it to 2e-3 and explain why in the comment. The totals absorbed should still agree to 1e-6 of the flux. Elsewhere, a photon test checks each ceiling opening within three standard errors plus 1 %, and skips under sanitizers.